The export dialog remembers the target file or table name even when nothing was written, for example after a cancel or when the folder does not exist. The next export then suggests a name that never existed. A name should be remembered only once the export has written to it, and a missing folder should be reported clearly.

Today the workbook page binds m_file to ExcelFileName, per caption, with the default "{folder}/{name}.{ext}". As far as I can tell, it is saved together with the shared settings as soon as the dialog accepts. That is why the test with the cancelled table replacement expects DBTableName to read "T", even though the table was never written. I want to keep the other settings stored at that point and hold back only the target names. So I mark the binding with a flag rather than moving all saving to after the export. I still need to check how the binding code handles the flag and when the export reports that it has written.

The flag has to go on every page's target: the text, HTML and XML file names, and the database table name. The database writer should refuse a missing folder before asking whether to create a file. The tests should check that cancelling leaves DBTableName unstored. They should also check that for a text file, a workbook and a database file, the message names the missing folder, no question comes first, and no name is remembered.